The batched degree sine/cosine (`sincosdegs`) is built for the baseline instruction set. On x86-64 its loop therefore runs in narrow vector lanes, even on machines that have AVX2. I want it to use AVX2 when the CPU supports it, chosen at run time, and to fall back cleanly elsewhere. The results must stay identical bit for bit to `sincosdeg` for every angle, including the ones that go to the library. Callers and tests also need a way to ask for a particular build, so that each one this machine can run gets checked against the one-at-a-time results.

Today `sincosdegs` runs `sincosinlanes` over every angle and ORs the flags together. If any angle is unsafe, it runs a second pass. That pass calls `sincosinlanes` again straight into `sines[i]` and `cosines[i]`, then calls `sincosdeg` for the flagged ones. The whole file is compiled for the baseline target, so the vectorizer only has the default x86-64 vector width. The branchless quadrant logic was written precisely so the loop vectorizes, but we never let it use the wider registers.

I plan to put the loop in one `always_inline` helper, `sincosall`, and stamp it out twice. One copy is plain. The other copy is a wrapper marked `gnu::target("avx2")` on x86-64. On other architectures it is an ordinary function, so the name exists and the dispatch compiles everywhere.

`kernels` and `sincosinlanes` also have to become `always_inline`. If the avx2 wrapper made an out-of-line call into baseline-compiled code, the loop body would not be vectorized under the wider target. I prefer this over separate translation units with per-file flags because it keeps everything in this file. The random generator's `steps` gets the same shape in its own file, so the two stay consistent.

Bit-for-bit agreement is the constraint that matters. I ask only for "avx2", not "fma". That should keep the compiler from fusing the polynomial's multiplies and adds, which would change rounding against `sincosdeg`.

For dispatch, the existing three-argument `sincosdegs` forwards to a new overload with `media::bestisa()`. The overload takes the wide path only when the request is avx2 and `media::has(media::isa::avx2)` is true. Asking for avx2 on a machine without it quietly uses the plain loop, as the header comment will say. The header needs the cpu header included so it can declare the `media::isa` parameter.

I am also tidying the fallback pass. Recomputing into the output arrays rewrote every result with values it already had. Instead, the check now writes into throwaway locals, and only the flagged angles are overwritten by `sincosdeg`. The lanes' results stand for the rest.

The edge cases are the ones that already send angles to the library. These are infinities, NaN, huge magnitudes like 3e38 and ±5.7e7, and cases where the reduced value sits too close to a quadrant edge (the `ds`/`dc` checks). The wide build must flag exactly the same set. Since both builds share one inlined body, they should.

The test should compute `sincosdeg` once per angle as the reference. It then runs the batch for each `media::isa` that `media::has` reports, comparing with `same` over the full burst sweep, the random sizes and the special values. When AVX2 is missing it should print that the avx2 build is skipped rather than pass silently. The failure message should name which build differed.